The os layer keeps its process-wide platform state in separate file-local globals: the chosen process service and the fake process's priority and set-count live privately beside the priority code. This state should sit in the os folder's single process-lifetime record with the other services, so it can be found and inspected in one place. Behaviour must not change.

Today the process-service file keeps two globals in its anonymous namespace. g_service points at the chosen service, and OS_SetProcessService maps null back to &kRealService. g_fake holds the fake side's priority and setCount, which FakeSetPriority writes after clamping an out-of-range level to 0. The window service is moving its SDL window into g_osProcess in the same way, and the new OS_State.h describes OSProcess as holding the process service and the state of its fake side. So I include that header and point the accessors at g_osProcess.processService and g_osProcess.fakeProcess. The struct is cut off where I'm reading it, so I still need to confirm those two members exist under those names.

I can't default the record's pointer to &kRealService. The record is defined in another translation unit, and kRealService is file-local. A cross-file static initialiser would also bring ordering trouble. So null means "real": OS_Process falls back to kRealService, and OS_SetProcessService stores whatever it is given. Passing null still restores the real service, as before. A test should install the fake service, call its priority function with in-range and out-of-range levels, and check OS_FakeProcessState's priority and setCount. It should then reset with null and confirm OS_Process() is the real service again.